Two capture faults reach the album today. When a frame cannot be grabbed or written, nobody learns why. When that happens, a stale file with the same name from an earlier run can turn up in the album as if it were the new capture. Also, once the strip is full, a frame that fails to load can leave the strip, the scroll position and the selection half-updated. The wanted behaviour is this: a failed capture is reported with its cause, it never shows an old picture, and a failed load changes nothing.

Right now loadSlot checks the frame index, reads state_.FramePath[frame], and updates the pixmap, SlotPicture and strip.SlotFrame straight away. ShowCapturedFrame calls it three times in a row after it has already moved the scroll bar to newest. If the second load throws, slot 1 has the new frame, the others have the old ones, and the bar points at a position nothing matches. CaptureFrame ignores the return values of the grab and the save. A failed save can therefore leave a file from an earlier run in place, and the album will load it.

I am replacing the header's single-slot loader with loadSlots, which takes slot/frame pairs. It reads every picture into a local array first and commits only after all of them are in hand. loadSlot stays as a one-pair wrapper. The loader also refuses a frame whose recorded fault is not empty. Capture records that fault, removes the file, and throws with the driver's reason. The bar's setValue moves after the load. The scroll bar member becomes ui::ScrollBar. Tests should cover three things: the error text names both the file and the cause, no shutter sound plays, and the old file is removed and never shown.